When a conversion fails because the input cannot be opened, the message only says "Error: Cannot open the input file". It does not name the file or give the cause. When the output cannot be created, the message names the path but again gives no cause. Users with several jobs, or with a FIFO or a missing file, cannot tell what went wrong. Both failures should name the file and state the system's reason, for example "No such file or directory", "a FIFO, not a regular file" or "Not a directory", in the GUI run and in the CLI alike.

Today ConvertJob calls a local OpenRegularFile that returns -1 in three cases: open fails, fstat fails, or the file is not S_ISREG. The caller cannot tell these apart, so it shows the bare kCannotOpenInput. On the output side, FreeHiddenPartPath returning empty leads to EndRun with kCannotCreateOutput plus outputPath, and errno is never reported.

I'm moving the opener into a shared platform helper, included via platform/RegularFile.h, that also fills in a problem string. It gives strerror for open failures and a description such as "a FIFO, not a regular file" when the file type is wrong. The message becomes kCannotOpenInput, a space, the path, a colon and the problem. I chose an out string over reading errno afterwards, because a non-regular file has no meaningful errno. For the output, I read strerror(errno) right after the empty part path and before CloseInput. The close could overwrite errno, so the order matters. This relies on FreeHiddenPartPath leaving errno set when it fails, which I still need to check.

The tests in this file move from exact bare strings to full messages. The missing-input row now expects folder / "bad.wav" plus ": No such file or directory". The FIFO test expects the fifo path plus ": a FIFO, not a regular file". A new test replaces the output directory with a plain file after the job is added, then expects the output path plus ": Not a directory" and RunEnd::Failed. The CLI test expectations and the status dialog test must also change to the longer texts.